Drawing report maps means reading thousands of polygon records from a shapefile, and it is slow. Callers that only want a record's coordinates have to build a full shape object first, with one shared point object per vertex. Every point and every part also goes through a runtime type check on the way in. I want a way to get a polyline or polygon record's coordinates as plain numbers, with the same validation and error messages as reading the item. Building shapes should also be cheaper. The shapes and errors readers get must not change.

Today `readPartShape` calls `loadBoxedRecord<Shape>` with a 44-byte minimum to get a shape carrying the record's bounding box. It then reads the part and point counts at offsets 36 and 40 and rejects negative counts. It also checks that the record holds the bytes those counts need and walks the part starts to validate them against the point count. A second pass over the parts creates a `CPart` per part and a `CPoint` per vertex, and adds them through `Add`. That `Add` does a `dynamic_pointer_cast` to check the element type on every call, for objects whose type is already known.

The map code in the report and extent index only needs coordinates. It projects them into metres and keeps them across maps. Building shapes for that costs an allocation per vertex plus the cast. I want to keep the record validation in exactly one place. So I am moving the loading and checking into a private `loadPartRecord` that fills `parts` and `points`, leaves the content in `buffer_`, and returns true for a null record. Both the shape builder and the new coordinate reader then use it, and I avoid a second copy of the byte-level checks. That copy would slowly drift apart from the first.

Since `loadPartRecord` no longer goes through `loadBoxedRecord`, it has to do that function's work itself. It checks `FindOffset` and throws `kErrOffsetBeyondFile` if that fails, calls `loadRecord`, and rejects content under 44 bytes with the same "das Rechteck und die Anzahlen" wording. `loadBoxedRecord` probably did the same. I should compare the two carefully so that messages for damaged files stay word for word as they are. `readPartShape` then makes the shape itself. It marks it null for a null record, and otherwise reads Left, Bottom, Right and Top as doubles from offsets 4, 12, 20 and 28.

For building, the shared list template gets an `Append` for an already typed element and a `Reserve`. `Add` keeps its type check and forwards to `Append`. `Append` still refuses a null pointer and keeps updating the extent. The reader then reserves the part count and each part's point count (last minus first), and appends. The start validation probably keeps starts in ascending order, so that difference should not go negative, but I should confirm the condition.

The public `ReadPoints` clears its output first, so a null record returns false with empty vectors. It fills `starts` with each part's start and `x` and `y` with every point in order. Errors must appear as Item's, so I catch `ShapeError` and rethrow `e.withSource(kItem)`. The offset error already carries `kItem`, so that rethrow should leave it unchanged. Edge cases I need to keep working are zero parts or points, a record shorter than 44 bytes, counts whose byte need exceeds the record, and a null record.

Tests should pin down four things. `ReadPoints` must give the same coordinates and part boundaries as `Item` for polygon and polyline records, and false with emptied vectors for a null record. Damaged records (short content, negative counts, bad starts) must raise the same error through both paths. Shapes from `Item` must keep their bounding box, part count and extents. The extent index and the report then need updating to take an optional projection and keep points, which belongs with those files.